The document-records test file depends on the finder API. One of its tests checks that a single document gives the same records as the single-text path, going through `process_test_string` and the finder header. This couples the documents tests to the finder layer. The documents tests should stand on their own without it.

The documents test file includes "duplicate_finder/finder.hpp" for a single reason: the OneDocumentGivesTheSingleTextRecords test. Before its 60 rounds it builds a `FinderParams` with min_words 2 and min_chars 4. On odd rounds it turns on block detection. It then calls `find_document_records` on one joined random text and compares the sorted result against `df::process_test_string`. That makes this a cross-layer equivalence check inside a file that should only exercise the documents and detail code. It is the only thing that forces the finder header into this translation unit.

I'm dropping that test and the include instead of trying to rework the comparison around something already in the file. The other tests, such as StayInsideTheirDocumentsOnEverySplitPath, already cover document-boundary behaviour without the finder. If the single-document equivalence still matters, it probably belongs next to the finder tests. I still need to check whether such a test exists there. I also need to confirm that nothing else here still uses `FinderParams` or other finder symbols, so the file compiles without that header.